The source reader converts NV12 frames to YUY2 with a private scalar loop that only handles tightly packed buffers and uses no SIMD. This conversion should be a proper imaging library operation. It should take row steps, be vectorised like the other conversions, and be usable by the reader and by anything else.

Today the source reader has a local nv12ToYuy2 helper. It walks every row, takes UV row row / 2, and interleaves Y and UV bytes two pixels at a time. It assumes the stride equals the width and the UV plane directly after luma. The imaging library already has convertYuy2ToNv12 with reference, SSE2 and AVX2 kernels behind a KernelTable, so the reverse direction belongs there too. I'm adding a convertNv12ToYuy2 entry with step parameters. The reader then calls the public function and sets the current length only on kDone.

This header needs the scalar row routine, which I'm calling nv12ToYuy2Row, over pixels begin..end with both even. It serves as the reference image kernel and as the tail after the SIMD loops, so the vector code stays simple. The UV pairs already sit in YUY2 order, which makes it a plain byte interleave. Odd heights take (height + 1) / 2 UV rows, and the width is rounded down to even. Tests should compare SSE2 and AVX2 against the reference for widths that are not multiples of 16 or 32, for odd heights and for padded strides. They should also check the AVX2 lane permutation ordering.